Two problems with the main window. First, the desktop's task list shows only the bare application name, "Zandrel", even when a project is open. It should follow the window title, for example "Anlage - Zandrel", so several open instances can be told apart. Second, the window can be shrunk until the mode tabs from "Bearbeiten" on slide under the connection status box or past the extras button, where they can no longer be clicked. Ribbon groups also get cut off. The window should not get smaller than the size at which every mode tab and every ribbon group stays reachable.

Right now TMainForm sets its window title when a file is opened, but QGuiApplication::applicationDisplayName stays "Zandrel", and that is what the task list probably shows. I want the display name to follow the title. The natural hook is changeEvent on WindowTitleChange, ignoring an empty title. The catch is that Qt builds the platform window title from the widget title plus the display name. After I change the name, the QWindow's title was built with the old one, so I have to set the handle's title again myself. A test should open a small sheet, one containing "ZDSHEET", through FileHandling()->OpenFile. It should then check that the widget title, the display name and the windowHandle title all read "Anlage - Zandrel", and that the name is plain "Zandrel" before that.

For the size, the constructor only calls resize(974, 509) and sets no minimum, so nothing stops the tabs from running into the status box. I'd rather compute a minimum than hard-code one, because the tab widths change with the language. The tabs start at 2, sit one pixel apart, and the selected one stands 2 pixels out. Adding up m_tabBar->Widths(), the 120 for the status box and TabBarRightMargin gives the width the tabs need. I then take the maximum of that and each page's ContentWidth(), so no ribbon group is clipped. The height is CommandAreaHeight plus a new MinWorkAreaHeight of 200. I call this in the constructor and again in MenueLangUpdate after the pages relayout, since the texts and widths change there.

A test should resize to 100×100 and wait until the size settles at minimumSize. Then, for each of the five tabs, it should check that every tab element lies inside the tab bar and misses ConnectStatus3 and IconButtonExtras, and that the current page's ContentWidth fits its width. Finally, a real click on tab 4 must select it.